Every save request currently snapshots the whole universe on the editing thread. Edits made while a write runs then share lists with waiting snapshots, so they copy those lists again and again. Saves asked for during a write should become one snapshot of the newest state, taken when the write ends, so edits stay cheap during background saves.

Today StarfarerUniverse::save() hands m_contents, the folder and filePath() straight to the saver's request(). The saver keeps the newest request in an optional slot and drops the older one. Because a snapshot is taken on every call, the document's implicitly shared lists are referenced by the snapshot being written and also by the one waiting. Each edit after a save detaches a list and copies it, even though that waiting snapshot is thrown away later. I want snapshots taken only when the saving thread is free. The saver gets a snapshot callback, which the document supplies as a lambda building a Request from m_contents. save() then only sets a flag while a write runs. reportSaveOutcomes(), which runs queued on the document's thread after each write, first calls resume() so the asked-for save starts with the newest state. After that it emits the outcomes. Deferring the snapshot to the document's thread keeps all reads of m_contents on that thread.

The doc comments on save() and reportSaveOutcomes() need to describe this. wait() still has to flush a save that was asked for but not yet started, and the destructor now waits only for the write in progress. Tests should pin down that the newest state reaches the file, that no older snapshot overwrites a newer one, and that the outcome signals still arrive. Benchmarks should time an edit plus its save request, including the first edit after a snapshot is taken.